Importing an SV300 file is the only comma-format import whose bad-line case travels as an exception. The SV300 reader throws when a line has no comma before its point name, and the import loop has to catch that to produce the "Line N has no comma before its point name" message. Every other check in the exchange and transfer code reports failure through a return value. The SV300 import should report a missing leading comma the same way, with the same user message. The shared comma scanner should no longer need to know that SV300 lines carry a running number.

Right now CommaReaderVariant has a leading SkipsFirstField flag, and only kSv300Reader sets it. ScanCommaFields checks the flag. When it is set, the function looks for the first comma and throws CommaScanError if there is none. Otherwise it starts scanning after that comma. So a concern that belongs only to the SV300 format sits inside the generic scanner. It is also the only path in the scanner that can fail. ImportJobLines wraps every reader call in a try/catch just for that case.

My plan is to drop the flag from the struct and from all four variant tables, and remove the skip block from ScanCommaFields. The scanner then cannot fail. ParseSv300Line will take the line and a JobLine out-pointer and return bool. It finds the first comma, returns false without touching the output if there is none, and otherwise scans the substring after the comma with kSv300Reader. I considered keeping the flag and having the scanner return a status, but that would push a bool return through ScanCommaRecord and every reader for the sake of one format.

Because ParseSv300Line no longer matches the LineReader signature, it comes out of ReaderFor. The import needs a small helper that handles Sv300 on its own and numbers the lines from one in the failure text, so the message stays "Line N has no comma before its point name". All other formats go through ReaderFor as before. The tests need a wrapper that adapts the new signature to the parameterised cases. The no-comma test should check three things: "" and "A1" return false and leave the output unchanged, and "7," succeeds with every field defaulted ("", "", "0", "0", "0"). I also need to check whether anything else catches CommaScanError; if nothing does, it can probably go.